The unit test sources are not formatted consistently with each other or with the formatting style the rest of the project is meant to follow. Brace placement, template headers, one-line `if` statements, comment alignment and line wrapping all vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the test files brought into line with the project style so that running the formatter over them produces no further changes. No test's meaning or coverage may change, and every test should still pass exactly as before.

Right now the flat-file tests carry a mix of layouts. Class and struct definitions such as `QelFlatFileTest` and the local `TCase` structs put the opening brace on its own line. The `Bytes` helper template splits `template <size_t N>` from its declaration. The early exit in `UnreadableFileRaisesFileError` wraps a short `if` onto two lines. Trailing comments in `KeyLookups` and `MalformedFilesNeverStopLoading` are padded to columns other than the ones the formatter aligns them to. The `Names` list in the hash-types test is wrapped at a narrower width than the style now allows. The neighbouring test files for matching, the CLI and the workbench have the same kind of drift, so this is one reformatting pass across the test tree rather than a fix to one file.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is functionally wrong. The need is consistency, so that later changes show only real edits. I want to apply the formatter itself rather than hand-edit to taste. Hand edits would drift again, and the point is that a formatter run over these files becomes a no-op. The result is attached braces for classes and structs, the template header joined to its function, short `if` bodies kept on one line, loop bodies on their own line, and trailing comments realigned within each block. Long initializer lists are re-flowed to the wider column limit, and lines that overflow it are broken.

The part I have to watch is string literals. Several entries in `EncodingsAndLineEnds` and `MalformedFilesNeverStopLoading` are written as two adjacent literals, such as a BOM literal followed by the text. They are kept apart on purpose: a hex escape like `\xBF` written directly before `A` would absorb the `A` as another hex digit. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals are still concatenated during translation, so the bytes are the same. `Bytes` still sees one array and still drops only the final terminator through `N - 1`, so embedded NULs are kept. I must not let any tool or manual tidy-up merge those pieces into one literal.

The same holds for the CLI test's long expected-output strings. One SHA-384 line gets split into two adjacent literals so it fits the column limit. The concatenated text has to stay exactly the same, or the comparison against the program's output breaks. In the workbench tests, a one-line `for` body moves onto its own line, and a long `EXPECT_EQ` is broken after the first argument. In the size-question table the brace-initialised cases are aligned into columns. All of that is whitespace only.

Beyond the test sources, I should probably check whether the project's formatter configuration needs adjusting to produce exactly this style. That covers the column width, attached braces, short `if`s allowed on a single line, and short loops not allowed. If the configuration is already in place, nothing else changes. No production code needs to move.

For verification there is nothing new to pin down with a test. The existing suites must build and pass unchanged. That matters most for the byte-level encoding cases and the exact CLI output comparisons, since those are where a careless literal merge or split would show up. The other check is that running the formatter again over the test files leaves them untouched.